The step light shows the step being rendered, not the one the listener is hearing, so it runs ahead of the sound by whatever the output buffers hold. The engine should count the samples it renders. An output that knows which sample is playing can then show the step actually heard.

Right now RenderRuns mixes the song in runs through MixRun and advances clock.samplesLeft. Nothing records how many samples have come out in total, so no output can map its play position back to an engine sample. I keep a running sampleCount_ under engineLock. In each run I add n to it as out advances. When the loop ends I publish the total once to the atomic renderedSamples with release ordering. Storing once per call rather than per run keeps the atomic traffic low. Readers only need a boundary between calls, since LivePlayback reads renderedSamples under the engine hold just before RenderBlock to tag the block it is about to fill. RenderLiveVoices needs the same counting, so that live notes keep the count continuous while the song is stopped.

A test should check two things. First, the cursor a playback derives from this count should equal origin plus the samples pulled past the 12289 before the song, where an earlier render has only shifted the origin. Second, the sample the device plays should match the offline render at that index. The trace lookup at that sample should give the expected step and its start sample.